The pressure corrections for calcite, carbonic acid's two dissociations and the CaSO4 pair use a reaction volume that ignores how salty the water is. In brines, pressured log K shifts therefore drift from PHREEQC's. They should follow the solution's strength so that brine results, such as pH under a fixed pCO2 or calcite down a well, agree with PHREEQC.

Today ApplyPressureCorrections takes only temperature and pressure. Each reaction's volume and compressibility depend on temperature alone, so a 0.7 ionic-strength brine gets the same pressure shift as fresh water. PHREEQC varies these volumes with the solution, and its shifts at 10,000 psia differ measurably between I 0 and 0.7. I'll add a salt-strength argument. I'll pass the equivalents of the larger side of the analysis, the larger of the cation and anion sums, rather than the computed ionic strength. The pressure correction runs before the first activity coefficients, and balancing leaves that quantity unchanged, so the constants don't shift when the charge is balanced. For NaCl it equals the ionic strength, which lets the tests use I directly.

The caller in RunInputStage passes std::max(in.cationSum, in.anionSum). The old calcite test checked exact volume arithmetic and gives way to a table of PHREEQC log K deltas at 25 and 150 C and I 0 and 0.7, checked to 0.03, for reactions 12, 68, 35 and 23. The brine pCO2 sweep and the well calcite ratios then move toward PHREEQC, and those expectations need updating too.